The colouring of a frame for the viewer (range, palette, isotherm drawn in red over a grey picture, plus checks for missing RBFO) lives entirely inside the picture maker's `make`. Another output that wants the same colours, such as capture writing colour files, has to copy that code, and the copies can drift. The "one conversion at a time" lock also belongs to a single picture maker. Yet the library's automatic range is shared by the whole process, so two outputs converting at once could interfere. Every output should colour a frame the same way, with conversions serialised across the process.

Today `PictureMaker::make` does everything inline once it misses its cache. It rejects a range in degrees when the frame has no RBFO, and rejects an isotherm when the frame has no temperatures. It picks the palette, which is `kGreyPalette` under an isotherm and the style's own palette otherwise. It builds a `GreyConverter` from the style's range and the frame's RBFO, converts raw to gray8 and records raw_lo and raw_hi. Then it maps the grey to RGB with `Gray8ToRGB24`, paints `kIsothermColour` over pixels whose Celsius value falls inside the band, and finally works out the range warning and encodes the PNG. The class's `mutex_` carries a comment saying it exists because the library's automatic range is shared. That protection only holds among callers of one `PictureMaker`.

I want the colouring step on its own, so capture, or anything else in the process, produces the same pixels the viewer does. I'll split it into two pieces. `grey_converter` makes the converter for a style and frame and keeps the degrees check. `colour_frame` takes that converter by reference and returns a small `ColourFrame` holding the RGB bytes, the palette actually used and the raw range. I keep the converter separate rather than building it inside `colour_frame` because a `GreyConverter` holds a held range across the frames it converts. A writer of many frames needs to keep one converter alive across calls, while `make` can keep creating a fresh one per picture as it does now.

For the locking, a member mutex cannot protect state that is global to the library. I'll add a file-scope `conversion_mutex` and take it only around `grey.convert`, which is the call that touches the automatic range. The palette mapping and the isotherm painting work on local buffers, so I'll leave them outside the lock. I should still look at whether `Gray8ToRGB24` reads any shared table that could need the same care. `mutex_` then keeps only its cache duty, and its comment should change to say so.

The checks must keep their order and wording. Degrees are checked first, when the converter is made. The isotherm is checked inside `colour_frame` before any conversion, so neither error ever leaves a half-built picture behind. The palette reported in the PNG text must be the one really drawn, meaning grey under an isotherm. That is why the palette travels back in `ColourFrame` instead of being worked out again by the caller. `make` copies raw_lo and raw_hi from the result into the `Picture`, and `range_miss` and `colour_picture_text` keep reading them from the picture, so the viewer's behaviour should not change.

Elsewhere, the header has to declare the struct and the two functions with their throw conditions documented. The includes move from `tools/` to `hostkit/` here and in the header, to match where those helpers now live. Capture or another writer then needs to call these functions rather than its own copy; that part still needs checking in the tool's code.

For tests, the viewer's existing picture tests should pass unchanged, since the bytes produced ought to be identical. Capture's colour files should match the library's conversion for a percentile range. A range in degrees and an isotherm, read by the same code, can stay covered by the viewer's tests. Both usage errors should still surface with their present messages when RBFO is missing.